Authors writing scripts have no reliable reference for the commands they can use. The guide has to list them by hand, and that list can drift from what the compiler actually accepts. Running `zk_compile --commands` should print every command a script may name, along with its code and keywords, so the author's guide can take its reference from the tool itself.

Right now the compiler's main takes at most one argument, a game folder. Anything that begins with '-' gets the usage message and exit code 2, so a flag can't be passed today. The command table already exists in the tools library as CommandEntries(), where each entry has a name, a code and KeywordDefs. The simplest reliable reference is to read that table directly. A second hand-kept copy would go stale. So I'll check for exactly two arguments with argv[1] equal to "--commands" before the usage check, print the list, and return 0 without compiling anything. Every other dash argument still falls through to the usage message.

Each command prints on one line in the form "name (code): kw, kw". Keywords whose name begins with "unused" are skipped, because nothing reads them and they would only confuse authors. Keywords with value_kind 1 are shown as kw="text" so authors can see which ones take a quoted string. A command whose keywords are all skipped ends with the bare colon. The usage text probably ought to mention the new flag. A test should pin the output shape of one known command, the "unused" filtering and the exit code 0. The new example-game test belongs to the guide, not to this listing.